Drawing-code boxes on the forms accept any amount of typing, so an over-long code only gets refused when the drawing is checked in. The box itself should stop typing past the allowed length, tell the user the limit, and optionally drop surrounding blanks when the user leaves it.

Today nothing at the point of entry limits a drawing code. The user finds out only when the check-in rejects the code, and the helpers in this header offer nothing for code boxes next to things like DisableButKeepLegible and SizeFormInTwips. I want one shared helper that every form calls on its code QLineEdit. Putting the behaviour in one place keeps the boxes consistent, where a separate setMaxLength on each form would drift apart. The limit is kMaxCodeBytes and it counts bytes, not characters, so a plain character-length cap is probably not enough for non-ASCII text. The refusal has to happen as the user types, or on paste, by byte count. The helper also sets a tooltip that states the limit.

Trimming is optional and is decided when the box is left, so I pass it as a std::function<bool()> that defaults to empty, and an empty function means no trimming. A callback lets a form's current state decide. The header only needs a forward declaration of QLineEdit plus <functional>. The forms that own code boxes still need to call the helper, and I should check where kMaxCodeBytes is declared. Tests should cover that a multi-byte input stops at the byte limit, that pasting cannot exceed it, and that blanks are trimmed only when trims returns true.